The help window is always parented to the main form, Form1, no matter who asks for help. The caller should decide which window owns the help window, so that keyboard focus goes back to that window when help closes. This also lets the help code stop depending on the main program's header.

Today ShowHelp takes only the list of candidate files. On first use it creates the single help window with Form1 as its parent, which is why the help code includes the main program's header. That ties a small, general module to one global form. It also means the owner, which is the window that gets the keyboard back when help closes, is fixed rather than chosen by whoever asked for help. I will pass the owner in as a QWidget pointer. A forward declaration in the header is enough for that, so the header stays light, and the include of Main.h can go.

An edge case: the window is created only once. A later call with a different owner reuses the existing window, so the first caller's owner sticks. That is acceptable for now but should be written down. Every caller has to change. Howtoplay1Click passes this, and any other callers still need a look. A test should check that the help window's parent is the widget passed in on first use, and that a second call reuses the same window.